Tests and benchmarks reach straight into the canvas view's public image member to read, set and filter the picture. This bypasses the view's own event and change tracking, so nothing notices those edits. The picture should be readable only, and changed only through the view's normal operations.

In this file, Replay and Drive both settle the view and then copy the result by cloning view.m_image into out.picture, next to ProcessRandom().State() and view.ChangeCount(). Other call sites write to that member directly. The benchmarks create and fill it. The render test calls the free ApplyFilter on it. Panel tests assign to it. Each of those edits skips whatever bookkeeping the view keeps, such as its change count. So I am making the image private behind a read-only Picture() accessor. Writes then have to go through the view. Tests can use a test helper, SetPicture, and other code can use a Load CanvasEvent or view.ApplyFilter.

Here the fix is only reading. I swap m_image for Picture() and keep the clone, so the Outcome still owns its own copy and does not share storage with the view. That matters because out.picture is compared against other runs. Apart from that, Replay and Drive stay as they are. Every other file that touches m_image has to be updated too, or the build fails once the member is hidden. One thing still needs a check: in DriveCanvas, going through view.ApplyFilter instead of the free function now counts those filters as changes. Its pictures should still match what it produced before.